When the user's feed host changes, the predefined standard channels get a duplicate in the standard folder, because each one is created again at the new address. Each existing predefined channel should instead take the new address and keep its items.

Right now EnsureChannels looks up each entry by feed URL with GetChannelByFeedUrl. It skips the entry only when that exact URL is already in the folder; otherwise it inserts a new channel. add_content builds the standard feed URLs from a host, so when the host changes, none of the new URLs match. Every predefined channel then gets a twin, and the old one stays with its items. The fix is to match on something that does not depend on the host. I read the folder's channels once with GetFolderChannels. Then I look for a channel that is predefined, has the same title and has the same feed_url_path, but whose URL differs. When I find one, I rewrite its feed_url and call UpdateChannel instead of InsertChannel. That keeps its items.

A static helper, on_other_host, declared in the header (which needs <list>), returns a pointer into that local list. An empty path returns nothing, so a bare or odd URL never matches. Requiring is_predefine keeps user channels safe, and requiring the title to match guards against two standard feeds that share a path. A test should check that a host change leaves one channel per feed, with the new URL and its old items.